The season calendar gives different answers depending on who asked it earlier. Whether the show's time is up, and the volume to play at, both depend on the last "is it open now?" call. So a status page or alert that checks the calendar can change what the scheduler sees next, for example which night's end it waits for. Each question should be answered from the settings and the moment asked about alone. The answer should carry the whole night: its start and end, volume, and display texts. Asking must never disturb the show.

Today `CalendarFileWindow` keeps hidden state behind `mutable` members. `InsideNow` reads the clock, asks the season for the open night, and stores that night's end in `nightEnd_` and its volume in `volume_`. `EndedNow` then answers from `nightEnd_`, and `VolumePercent` from `volume_`. `Reload` is `const` and resets them. The comment on `EndedNow` explains why the end is stored: a night cut short by the next one ends at that point, even though the next one is already open. The problem is that whoever called `InsideNow` last decides that end. Any observer that asks the calendar quietly rewrites what the scheduler will see between two entries. Each method also reads the clock on its own, so a single decision can span several different moments.

The state that matters is "the night the pass began in". I want the caller to hold it, not the calendar. So `NightAt` returns the open night itself as a `ShowNight`, with start, end, `volumePercent`, the two clock texts and `opensText`. The scheduler keeps that value and asks `EndedAt` on it, which is `at.unixSeconds >= end`. That matches the old season test `now >= *nightEnd_`. The old daily `*end - now < 1` is the same bound for whole seconds. With this, `EndedNow`, `VolumePercent`, `NextOpeningText`, `SecondsToNextOpening` and `TonightOrNext` all collapse into `NightAt` and `NextNightAfter`. All of them take a `ShowTime` read once, so one decision uses one moment. I considered keeping the mutable cache and only guarding it against observers, but the answer would still depend on call order, so I am dropping it. `Reload` and `ShowStarts` become non-const, since reading the file is the only real mutation left. `season_` becomes a pointer to a const `Season`.

A small helper converts a `calendar::Night` into a `ShowNight`. It formats the times with `ClockText` of the local seconds of day, and uses `NextShowText` for `opensText`. This replaces the old `TimeOfDayAt` and the separate `startFromSun` field, which the header no longer has. `PausedEvent` now builds its text from `NextNightAfter(...)->opensText`, or an empty string when no night follows. The other cases keep their behaviour: when the file is absent, every call goes to `daily_`, and a refused file gives `CalendarRefusedText(problem_)` with no night.

There are edge cases to check. The helper dereferences `night.start` and `night.end` unconditionally, but the old `TonightOrNext` filtered on `HasShow()`. I still need to confirm that `Season::InsideNow` and `NextOpening` only return nights that have both times, or else guard against it. The old `SecondsToNextOpening` returned 0 when a night was open. `NextNightAfter` does not check that, so callers have to ask `NightAt` first. For the daily window, `NextNightAfter` picks today's start only while the time of day is before it, and tomorrow's otherwise.

Outside this file, the scheduler has to keep the `ShowNight` from `NightAt` and stop calling the removed methods. Status and alert code that used `TonightOrNext` or `NextOpeningText` needs moving to the new calls, with a `ShowTime` built by `ReadShowTime`. Other `ShowCalendar` implementations and test fakes need the new interface too.

Tests should pin down several things:
- Calling `NightAt` repeatedly, or in any order with `NextNightAfter`, gives identical results.
- For a night cut short by the next one, the first night's `EndedAt` is true at the cut, while `NightAt` at that moment returns the next night.
- The volume and texts come from the night itself.
- `PausedEvent` names the next opening.
- A missing file falls back to the daily window.
- A broken file reports its problem and never returns a night.